On the manoeuvre form, loading a stored Manoeuvre record does not reliably show and keep what was saved. While the boxes are being filled, their change handlers can take values from boxes that still show the previous record, and switches such as the Sun one rewrite the stored bodies. Saving without edits can then alter the record. Loading and then saving unchanged should return the record exactly as stored.

Right now LoadPulsesSubRecord, Check1_Click and the other places that fill the form each set many boxes one field at a time, Text1, Texte18, Text24 and the rest, and the code that copies the form back into DPU and DN(13) is written separately. Nothing keeps those two sides in step. FillingFromRecord is set only partway through the load, just before the epoch, so handlers that fire earlier are not covered by it. Check6_Click also chooses SUN or the empty entry in list 1 whenever it runs with the switch checked or unchecked, including during a load. I want one table of boxes per group (arcs and criteria, body 1, body 2, the extension) that both ShowRecordBoxes and StoreRecordBoxes use. A matching pair for the drag box handles area, blank, model. That seems better than fixing each pair of lines by hand.

The guard then goes up at the start of the load and is cleared by a scope object, so every return path clears it. The Sun logic moves into SunInList1 and does nothing while the guard is set. SelectBodyByName should treat the position past the last entry as the empty text, and return 0 when nothing matches. StoredBodyName has to cope with the Sun and the empty entry sharing a code. Tests should pin down that EventsFileName stays with its record in modes 0 and 4, and that Simples is read strictly, so "12abc" does not count as positive.